The stock-id index keys each entry by the stock id alone, with all of that id's records held as duplicates. Once an id has tens of thousands of records, adding one gets slower with each record already there. Berkeley DB's own verifier, which compares keys byte by byte, should also find the index in order; that needs confirming. I want each entry to be found and added in logarithmic time, in append order. Homes that still carry an id-only index, in either duplicate form, should be converted once at start by the rebuild, and this should be tested.

Today the stock-id secondary index uses the record's little-endian stock id as its whole key, and an id's records are duplicates under it. Replay and KADU10StockControl_ReplayIn walk them with pget, using DB_SET and then DB_NEXT_DUP. An integration seed comment elsewhere notes that an associated index checks each new duplicate against all of the id's others. Every put therefore costs time in proportion to how many records the id already has. That hurts with 100,000 records under one id, which is what the rebuild test seeds. I also want Berkeley DB's verifier, which compares keys byte by byte, to accept the file. With duplicates I am not sure it does, and I don't want to depend on it.

I'll make the key unique per record: the id exactly as the record holds it, then the record number in big-endian order. Byte-wise order then matches append order within an id, so no custom comparator is needed and the verifier agrees with the server. Lookup and insert become ordinary B-tree operations. I considered keeping duplicates and only changing how they are compared. That still leaves one huge duplicate set per id, and any ordering beyond the default has to be taught to every tool that reads the file. A compound key avoids both problems.

A walk now starts at the id with a record number of 0 using DB_SET_RANGE, then moves on with DB_NEXT. It stops with DB_NOTFOUND as soon as the key is the wrong size or carries another id. Both replay loops should go through one shared step helper so the id check lives in one place. The index callback has to build the six-byte key, and the returned key data has to outlive the call. It should skip primary keys that are not db_recno_t sized, and short records as before. Record numbers above 2^24 must still sort after small ones, as in the cut-short fill test, which writes 1, 2, 3 and 4000000000.

An existing home may hold either older form: the id alone, with records as unsorted or sorted duplicates. Startup has to detect both and convert once through the existing rebuild. How that form is detected still needs a look. The conversion message should say "to its present form" instead of naming sorted duplicates. Every test that locks or seeds stock-id entries by key must build the new key from the id and record number. That includes the pause-lock test, which takes the first record's number from the reply's misc, the outside probe, the stock seeder and the cut-short fill here.

The rebuild test should pin down that the conversion and "Rebuilt the index KADU10.stock-id" messages appear on the first start only. Neither start may log "Cannot allocate memory", and no .fill file may be left behind. The listed balance must match the seeded records. After each clean stop, itest::VerifyFile on KADU10.stock-id must report nothing, showing the id's 100,000 records are in byte order.